Loading scan data currently runs two separate worker arrangements at once: a dedicated thread that builds the signal, top, side and front maps on two threads, and a reader pool sized to the remaining cores. Cores sit idle whenever one side finishes before the other, and the code carries a lot of machinery for thread-start failure and cross-thread exception hand-off. I want the build and the A-scan read to share one pool of all cores, with the same results and the same short-file error as today, and the load code made simpler.

Today load_scan_data starts a std::thread whose body runs parallel_for over two halves, build_signals and build_top_and_views. Meanwhile the calling thread runs read_samples with core_count() minus two readers, or all cores if the thread could not be started. If std::thread throws system_error, the maps are built after the read. A build exception is caught into an exception_ptr and rethrown after the join, and a read exception forces a join before rethrowing. The builders also work out replaces_all by scanning the store with every_key_in, so the final merge can be skipped when the new keys cover every old one.

The split is fixed in advance, and that is the waste. When the read is short or the file is views_of_file, the two builder cores carry most of the work. When the builds end early, two cores stay idle for the rest of the read. With one or two cores the count for readers is forced up to 1, so the machine is oversubscribed. The exception and fallback handling exists only because of the extra thread. My plan is to hand every unit of work to a single parallel_for over core_count() threads. Pieces 0 and 1 are the two builds and come first, since the signals take longest. After them come the read pieces.

To do that, the read has to be split into pieces that can be numbered. I'll move it into a small struct holding the file, the output pointer and the geometry. Its count() gives ceil(needed / read_piece) pieces when the file is viewed as it lies, or ny * groups_per_row otherwise. Its read(piece) reads one piece and returns false on a short read, keeping the thread_local scratch buffer and the downsample_lttb_into loop as they are. group is now a member initializer computed before anything is known to be read, so it has to guard against samples being zero and divides by max(samples, 1). The file is opened up front. short_read starts as needed > 0 && !file.is_open(), and each read piece checks short_read before reading, so a failure cuts the remaining reads short the way the old loop did. When needed is 0, count() is 0 and only the two builds run. The file does get opened in that case, so I still need to check that FloatFile copes with a missing path without throwing.

I'll drop replaces_all and merge unconditionally. The merge already keeps the fresh entries when keys collide, so the result is the same. It costs a pass over the old store, but it removes the builders' reads of the store during the load. The <thread>, <exception> and <system_error> includes go away.

Two things about parallel_for need a look. First, how it hands out pieces with grain 1: if it splits ranges statically, both builds could land on one thread, which would weaken the overlap. Second, whether it propagates an exception thrown in a worker, for example bad_alloc in a reserve, since the explicit rethrow is gone.

Tests should pin down that loads with and without downsampling store the same samples as before. A truncated A-scan file should still return the ascan_data_error built from float_file_length, and a missing file with needed > 0 should fail the same way. A load with needed == 0 should still produce its maps. Reloading an overlapping grid should keep old entries that the new grid lacks and replace the ones it shares. Running with a single core should also be covered.